The comment above gps_read_pass in this header wraps its lines at uneven widths. The first line runs long and the rest are short. It should be rewrapped to one consistent width, as a comment change only: the wording stays the same and the declaration is untouched.

The block comment before gps_read_pass explains what the function does. It receives a line from the GPS port's reader, stores an accepted sentence, and pauses one second unless the line is skipped at once. The pause happens only while no complete line is waiting, and the function answers the verdict, kNoRmc when nothing was waiting. The text is right, but the first line is much longer than the ones after it, so the block looks ragged. It was probably edited once without being rewrapped.

I'll reflow the paragraph so every line fills to about the width of the longest one, and keep each word and the parenthetical as they are. The signature and the GpsVerdict, LineReader and GpsFix references stay exactly the same, so nothing that includes this header is affected. Behaviour does not change, so no test needs updating. The only check is that the build still compiles cleanly.